When an SRB file loads, its size comes from the companion object file beside it, but any well-formed companion is accepted. A companion copied or renamed by hand from another object's save still supplies its size. When no size is found, the user isn't told why. The size should be taken only when the companion is exactly what saving that SRB path would write. Otherwise the size should fall back to 1, with a reason the user can read.

Today ReadCompanionSize opens the companion path itself, reads word by word with ReadU32, and compares each word against the expected layout, checking feof as it goes. It hands back only an optional float. The object name inside the file is never returned, so no caller can check that it matches ObjectName of the SRB path. A missing file, an unreadable file and a malformed file all look the same: nothing. The writer builds its words separately, straight onto the stream, so reader and writer keep two copies of the layout that could drift apart.

I'll have the writer produce the exact bytes as a vector, with WriteCompanionTo just writing them out. Parsing then becomes a pure function over a byte span that returns both the name and the size. It accepts the bytes only when they are byte for byte what the writer gives for that name and size. This checks the layout against the writer's own output rather than keeping a second hand-kept layout. It also needs no file, so it is easy to test. Opening the file and explaining failures moves to a separate step that can name the reason: no companion, not a companion, a companion for another object, or a path that cannot be read, such as a directory.

The tests should pin down the exact bytes for a short name. They should also reject each kind of damage: a changed tag, length or PRIM word, a changed end mark, a name length that runs past the end or falls short, a fill byte that isn't the fill value, a file cut short or grown, and an empty input.